Unpacking a downloaded patch file trusts it too much. A small compressed file can expand without limit, and the work seems to grow in memory rather than on disk. Links at either end are followed, so the source may be read through a link and an existing link at the destination is written through. Callers also cannot check the result without reading the file again. I want expansion to stop once the output passes the size the caller expects, and memory to stay bounded whatever the size. Neither end should be followed through a link. The call should report the MD5 of exactly what it wrote.

Today `decryptCopyFile(source, destination, cipher, inflate, observer)` opens the source with plain `fopen(..., "rb")` and the destination with `fopen(..., "wb")`. Both follow symlinks, and neither checks that the source is a regular file. When inflating, the output probably builds up in the zlib stream's internal buffer and is then taken as a `CBuffer`. I still need to confirm that against the old loop. If so, a compressed input of a few hundred KiB that expands to hundreds of MiB is held in memory before anything checks it. Nothing limits the output size, and no digest of the written bytes is returned, so any verification means reading the file again.

The plan is to extend the signature with an `outputLimit` and an optional `CoreWString* outputDigest`, and to send inflated output through an `IZlibOutput` sink instead of collecting it. The sink, `DecryptOutput`, writes each piece to the destination file, feeds it to a `CHashContext`, and counts it against the limit. Once a piece would pass the limit, it returns `CFilePatchJob::kOutputTooLarge` and the stream stops. I prefer this to checking the collected buffer's size after each `Write`, because a single `Write` of a small input can already produce a huge buffer. The sink sees bounded pieces, each at most `CZlibStream::kWindow`, so memory stays about one window plus zlib's state.

For links, I open the source with `O_NOFOLLOW | O_CLOEXEC`, `fdopen` it, and refuse anything that `fstat` says is not `S_ISREG` with `E_INVALIDARG`. The fd has to be closed myself if `fdopen` fails. The destination is made fresh rather than opened in place. A link planted there, dangling or not, is then replaced, and its target is neither written nor created. The digest is cleared on entry. It comes out as upper-case hex, matching `BufferToHex`, so the MD5 of an empty output should be `D41D8CD98F00B204E9800998ECF8427E`.

Edge cases include empty input, which must still succeed and give an empty file. The old defaults should keep working for callers that pass no limit or digest. The limit check must not overflow: I compare `size` against `m_limit - min(m_written, m_limit)` rather than adding. On refusal, the destination may hold up to the limit plus one window, and the test should allow for that rather than demand exactly the limit. The callers of `decryptCopyFile` in the job still need a look so they pass the declared size and use the digest. Work on a parallel digest for the download path, `StreamDigest`, also wants a test here.

Tests should pin down several things. First, the returned digest equals an independent MD5 of the plaintext. Second, a symlinked destination ends as a regular file holding the plaintext, while the victim still reads "untouched" and the dangling link's target does not exist. Third, a symlinked source fails. Memory can only be measured per process, since `ru_maxrss` is a process-wide peak, so expansion runs in a forked child. The child reports result, peak growth, minor faults and digest over a pipe. A bomb of 256 MiB of zeros declared as 1 MiB must return `kOutputTooLarge`, with peak growth under 16 MiB. Legitimate files of 16 and 64 MiB must expand correctly with matching MD5s. Their minor faults should not scale with size: the 64 MiB run should show fewer than the 16 MiB count plus 1024.

For `StreamDigest`, one thread adds random-sized pieces while another drains, both with no lag and with a 2 ms lag that fills the queue. Bytes added before a `Reset` must be forgotten. The final digest and length must equal those of the whole stream, whichever thread hashed which part.